The seed corpus generator only produces starting inputs for the meta.txt parser, the checksum, and settings.rumble. The newer fuzz targets start from nothing: the settings.audio reader, the reader of the audio helper's status pipe, and the helper's own input handling. Blind fuzzing rarely gets past a file header, a checksum or a record magic, so these targets barely reach their interesting code. The generator should also write seeds for these three. The seeds should come from the game's own writers and record layout, so they stay valid when the formats change. They should also cover the older audio settings version and the edge cases each reader has to handle.

Today the program creates the output directory with subdirectories for meta_parse, checksum, rumble_settings and scratch. It fills them with meta.txt texts from a few records and with the settings.rumble file for each level, and it feeds both into the checksum corpus. Nothing is written for settings.audio, the status pipe or the helper's input. I need three more directories in the mkdir loop, audio_settings, status_pipe and helper_input, and the header comment has to say what now goes into each.

For settings.audio I want the real writer, audio_settings_compose, rather than hand-written text, so the seeds follow the format as it changes. I take the defaults by calling audio_settings_load with no directory, which should leave the built-in values in place, and read them back through audio_setting. I also build one set with every value at its lowest, which is 0 except AS_BALANCE at -100, and one with every value at its highest. The highest set comes from a table that must match AUDIO_SETTING_COUNT exactly. The compiler rejects too many entries, but too few would quietly fill the rest with zeros, so I have to check it against the ranges in audio_settings. I am not sending these through the checksum corpus, because the meta and rumble inputs already exercise it.

The older version has no writer left, so I build it by hand. It is the "KOLVARINE-AUDIO 1" header followed by the AUDIO_SETTING_COUNT_V1 keys with their default values, and checksum_append seals it so the reader actually reaches the migration path instead of stopping at a bad sum. The key names need a check against the reader's version 1 table, because any mismatch would make this seed test only the rejection path.

The status pipe seeds use status_record with STATUS_MAGIC, so the layout comes from the helper's own header. The fuzz input seems to be one leading byte followed by pieces. Each piece is a length byte, with 0x40 marking the last piece, and then its bytes. That only works while a piece stays under 64 bytes, and two records together fit. I need to confirm with the harness what the leading byte controls. I want three seeds. One plays and then fails at STAGE_SEND with a nonzero code. One fails right away at STAGE_LIBRARIES. The third splits a single record across two pieces at byte 7, because a reader that assumes whole records per read should fail there.

For the helper's input, the first byte seems to select the mode. Streams carry a failure parameter in that byte, then a generated sample pattern. I choose lengths of 4100 and 4097 to land at and just past the period's edge, and a longer one of 9000 with an early failure. I also add a negative number like the launcher passes, and a library path list with an empty entry and a relative one. These byte meanings have to match the helper_input fuzz target, which I should read before settling on them.

To test this, I would run the generator into a temporary directory and check that every directory exists and is non-empty. The three composed audio files and the version 1 file should load through audio_settings_load without being marked bad. The status seeds should parse into the stages they encode, with the split record reassembled. Each fuzz target should also run once over its new corpus without crashing.